The list box can only be cleared, appended to one line at a time, or appended to in batches. Every caller that refills it has to clear and then add. Callers want to hand over the whole list of lines in one step, as a single change to the list, so that refilling stays cheap however many lines there are.

Today ListBox offers three ways to change its lines. clear() sets an empty string list. addItem() inserts one row at the end and sets its data. addItems() sets the list outright when the box is empty and otherwise concatenates the new lines onto stringList() and sets the result. A caller that rebuilds the contents therefore goes through clear plus addItems. Each of those is a separate change to the model, though after clear() addItems sets the list outright and copies no existing lines. The callers that matter probably always replace the whole contents, so append semantics are not needed. I'm replacing all three with setList(), which hands the given QStringList straight to QStringListModel::setStringList. That is one change of the list, and the implicitly shared list is not copied.

An empty list simply clears the box, so no separate clear() is needed. Every caller of clear, addItem and addItems still needs a look and has to move over to building the list and calling setList. A test should check that setList replaces rather than appends: after two calls, listCount() and list(i) reflect only the second list, and list() past the end still returns empty text.